The Paradox table code can only read existing tables. The data-management window's export buttons record which export was chosen and do nothing else, so an export that needs to produce a Paradox table has nothing to write with. Date fields are also not recognised: they come back as an unknown kind. We need to be able to create a new table with date and text columns and add records to it, including damaged tables found on disk. We also need to take back the record just added when a later step fails, so a failed export leaves no partial record.

Today `OpenParadoxTable` checks that the file exists, opens it read/write and runs `CheckStructure` on it to get a record count. Only then does it hand the path to `PxlibTable`, which is read-only. `KindOf` maps alpha, blob and timestamp types but sends `pxfDate` to `ParadoxFieldKind::Other`. `MinimumLength` gives 2 for short and 4 for long and autoinc, but has no entry for dates. So a date column can't be told apart from anything else, and its stored length is checked against whatever the default returns. Adding `pxfDate` next to `pxfLong` with length 4, and mapping it to `ParadoxFieldKind::Date`, fixes both. It also lets the existing reader report a date column as a date.

For writing, I'd rather add a separate append-only class beside `PxlibTable` than give the reader write paths. Appending only needs the field names, types, lengths and offsets plus a pxlib handle. `OpenParadoxTableForAppend` follows the same order as the reader. It checks existence first, so that opening with `ReadWrite` never creates a missing file. It runs `CheckStructure` before pxlib sees the file. The class's `Open` then repeats the guards the reader relies on. It rejects encrypted tables, a header record count that disagrees with `CheckStructure`, a field shorter than its type's minimum, and field lengths that add up past the record size. A damaged file is refused with a message instead of being written into blindly.

The append interface is narrow on purpose. `FieldKind` reports only Text or Date and everything else as Other, because those are the only kinds `Append` can fill. `Append` starts every cell as null with its column's type. It rejects a field index out of range. Alpha values are cut to the field length, and an empty text stays null. An invalid `QDate` leaves the date null. Any other column type is an error naming the field. Dates are stored as days counted from 1 Jan 0001 as day 1. That is the same base the timestamp code already uses, so I reuse `TimestampDayBase` rather than write a second constant. After `PX_insert_record` I check both the returned position and that `RecordCount` went up by exactly one, and I remember the position for `RemoveAppended`.

`RemoveAppended` deletes that one record and forgets it, so a second call fails instead of removing some other row. That is enough for an export to undo its own last step. `Text` reads a whole record through pxlib and takes the alpha field up to its length or its first NUL, so a caller can look at what is already in the table.

`CreateParadoxTable` builds the field list with the document's own allocator. pxlib frees the list together with the document, so I must not free it myself. Date columns get length 4, text columns the requested length, and the file is created as a non-indexed table. The document is closed only when creation succeeded, and deleted in both cases. The export code in the data-management window, with its new includes and handlers, will call this.

Tests should create a table with a date and an 8-character text column. They should check that the append view reports Date and Text kinds. They should append three texts, one of them longer than 8 characters, plus one more that is then removed, and check that a second removal fails and field index 7 is rejected. Reopening with the reader should give three records, the long text cut to "ABCDEFGH", and column 0 seen as a date. The header's version byte at 0x39 should be 0x0C. Opening a missing file for append must fail without creating it. Finally, mutated copies of a good table should be opened, appended to and read without anything reaching outside the file.